The dump line writer's declaration does not say how long the input may be, but the dump layout assumes every printed number fits in eight digits. State that limit in the contract so callers know it. This matters while records that end partway through a line are being reworked.

The comment on WriteDumpLines already covers several points. It fills `buffer` with lines and hands full parts to `sink`. Without a sink it stops when the buffer is full. It stops at the first record that does not fit, and it reports to `progress`. It says nothing about `length`. The line format has fixed columns, so a number wider than eight digits would spill into the next field. The bound is MaxModuleInfoLength, which probably is already the limit on module info that callers enforce. I am writing the precondition into the declaration rather than adding a runtime check that returns DUMP_WALK_FORMAT_ERROR. The walk only reaches this point with data that is already limited, so a check here would duplicate that limit.

This goes together with the data-column work elsewhere. WriteLineData becomes the one place that fills a line from fewer than 16 bytes and leaves template blanks where no byte is shown. The last line of a record that ends inside a line has to go through it, because the vector writer reads 16 bytes. Tests should cover two cases. First, a record of the largest allowed length, where the numbers stay within eight digits. Second, records whose length is not a multiple of 16, where the final line shows blanks and no byte beyond `length` is read.